The processor test files each carry their own copy of two small chores: setting a parameter to a plain value, and reading a WAV file back into a buffer. When the parameter id is wrong, the copies dereference a null pointer and crash the whole test run instead of failing one test. When a take file is unreadable, the copies give inconsistent diagnostics. These chores should be shared across the test suite, so that a bad id or an unreadable file shows up as a clear test failure naming the culprit.

In this vault test, setPlain looks up the parameter by id and calls setValueNotifyingHost on it with no null check, so a typo in an id crashes the run. The two WAV checks each build a WavAudioFormat and a reader by hand. They guard it with ASSERT_NE and then size a two-channel buffer. Other test files repeat the same patterns, and a header already has an inline readWav that returns WavContents. I want one setPlainValue taking the value tree state and an id. It uses EXPECT_NE so the message carries the id, and it skips the set when the lookup fails. readWav and WavContents move into the shared helper source and header next to writeWav, and that header gains the audio processors include.

Here I keep the local setPlain wrapper but make it forward to the shared helper, so the call sites stay as they are. The WAV blocks become calls to readWav followed by ASSERT_EQ on the buffer's channel count being 2. That covers two cases at once. If the reader was null, readWav has already added a failure and returns an empty buffer, and the channel assertion stops the test before getMagnitude or the per-sample loop touch missing data. It also keeps the mono-bus test's guarantee that the file has two channels. The buffer is now sized from reader->numChannels rather than fixed at 2, so this assertion is what pins that down.

The old inline definition in the other header has to go to avoid duplicate symbols. The other setPlain and setDrive copies, plus a readWav overload with an out-parameter for sample rate, should forward to the shared helpers too.